The test sources are laid out inconsistently. Some includes are out of alphabetical order. Some short functions are split over several lines while others sit on one line. Brace-initialiser spacing varies, as does comment spacing, class-brace placement and how continuation lines are indented: some align under an open parenthesis, others use a fixed indent. The auto-programming window tests show several of these. I want the test files to follow one consistent layout so that diffs stay small and reviews focus on behaviour. No test's meaning or checked values should change.

In the auto-programming window test, the include of app/EepromState.h sits between eeprom/AutoProgramPrompts.h and eeprom/SchematicPicture.h. That breaks the sorted order the other includes follow. The whenOnTop template puts its template header on a separate line. clickBox spreads a one-statement body over four lines. The expected caption list and the note comparison wrap their continuation lines by aligning under the opening brace or parenthesis. Other test files mix the same styles. They have braces on their own line after class names, QStringList{...} without a space, two spaces before a trailing comment, and long QTest::newRow chains aligned under the first << after the row name. So the cause is hand formatting drifting, not a single file's quirk.

The plan is to apply one formatter-style rule set everywhere, not to patch each file by eye. Under that rule set, includes are sorted by path. Short functions and template declarations fit on one line when they are within the column limit. Continuation lines get a fixed extra indent instead of alignment. A line broken before an assignment starts with the equals sign. A space goes before brace initialisers. Opening braces of classes stay on the class line. This matches what the rest of the sources already partly do, and a formatter keeps it from drifting again. A manual touch-up would not. I need to check that moving app/EepromState.h first does not change build behaviour. Headers should be self-contained, but that probably still needs a look.

Everything is whitespace, line breaks and include order. String literals must keep their exact text, including the split note about the kr51000 Evaluation Board. Lists such as the expected caption list keep the same elements in the same order. The test is simply that every existing test still builds and passes unchanged, with the same expected values and row names.